Check boxes should be able to show a picture for each of their three states (unchecked, checked, grayed) in place of the stock look. A click on that picture must do exactly what a click on the box does, and the keyboard must keep working on the box itself.

Next to SwitchBox, which overrides nextCheckState, there is ImageBox, which shows an image and emits clicked on a left release inside it. I could put an ImageBox over each box and wire its clicked signal to flip the state. But that would copy the box's state logic, and a SwitchBox's own nextCheckState would be skipped. So I am adding a separate face widget, CheckBoxFace, that holds a pointer to its box and calls box_->click() on release. That runs the same path as a real click, including the clicked and toggled signals. The face reads the box's checkState when it paints, and it repaints on stateChanged, so changes made in code show up too.

There is one pitfall. The pictures are indexed by Qt::CheckState, which is unchecked, partially checked, checked. The settings values are 0 unchecked, 1 checked, 2 grayed, a different order. The constructor takes the pictures as unchecked, checked, grayed, so it has to store them reordered. The face also takes no focus, and a press that is released outside it does nothing. Tests should check that Picture() gives the right image for each state, and that a click on the face moves the box on just as a direct click would. Call sites that build check boxes still need to be wired up.